The output page's master volume now travels through the change walk, the same way the level page's master does. The threaded stress test still knows only the level page's master. Under random edits racing the I/O worker, nothing checks that the output page's fader keeps its last value. Its source-settings item and the master item now share the master's turns in the walk.

The stress test should also make that edit. Once everything has drained, the last frame of each of the two items must carry exactly what the device image holds. This catches lost or stale marks under ThreadSanitizer.

Right now the stress test's random editor picks among 17 cases. The last one links or unlinks two outputs under the send lock. One case stores the level page's master through `WriteSystemValue(kSystemMaster, …)` and sets `g_bMasterDirty`. The worker thread, and the final drain on the main thread, pass every frame to `KeepIfMaster`. That helper keeps the payload of a system frame only when its channel byte is 5. It drops the frame header and the two trailing bytes. After the drain, the test compares that payload with `g_DevSys.system_data`. Nothing ever touches the source-settings item, system item 2.

The model now works differently. Storing `kVolumeAux1` no longer queues an immediate item-2 send; it marks the source settings for the walk instead. The output page's fader also sets the master mark for the unmute in item 5. The master's place in the ring therefore holds two marks, served one after the other. Each mark is cleared before its frame is built from the image. A value stored after the build marks it again, so its last value should still leave. That is exactly the kind of claim that only holds if the clear-then-build order is right across threads, so the stress test needs to exercise it.

I add an editing case that mirrors the output page. It calls `WriteSystemValue(kVolumeAux1, pick(67))`, then sets `g_bSourceSetDirty`, then `g_bMasterDirty`, in the order the real edit marks them. The switch widens to `pick(18)`. The link/unlink default keeps the remaining value, so the existing mix of edits stays roughly the same.

Rather than write a second near-copy of the helper, I generalize it to take the item number, 5 for the master and 2 for the source settings, and rename it to say so. A small lambda calls it twice per frame, filling `lastMaster` and `lastSource`. Both the worker loop and the drain loop use that lambda. The comment on the two vectors says they belong to the worker until it is joined. That ownership still holds, because the main thread only touches them in the drain after the join. So the vectors add no new race for TSan to report.

The new assertion compares `lastSource` with `g_DevSys.pc_source_set`, with its own failure message naming the output page's master. The existing comparison for `lastMaster` against `system_data` stays as it is. The master item is now also written by the new case, through its mark, and that comparison still has to hold. One edge case: if the new case were never drawn, `lastSource` would stay empty and the comparison would fail. Over a run of random edits that should not happen, but it is worth keeping in mind if the run is ever shortened.

The header comment changes to say both master volumes are edited, and that each one's last value must be what its last frame carried. The deterministic ordering check, where the two items alternate at the master's turns, belongs in the single-threaded change-walk tests rather than here. This test pins down only the racing property: no lost mark and the right final values.